Starting a program with a hand-over file name on its command line goes wrong when that name is not a plain file. If the name is a FIFO, startup hangs until some other program writes to it. If it is a device, simply opening it may trigger an action on that device. Only a regular file should ever count as a hand-over file, and checking it must never block. Directories, FIFOs, sockets and devices should be left alone and reported as "Path/File access error" (75). Symbolic links should count as whatever they point to.

Today take_over_chained_program calls std::fopen on the name and only afterwards runs fstat and S_ISREG on the stream. That order is the problem. By the time the code learns the name is a FIFO, the open has already waited for a writer, and with a device the open itself may already have acted. The check has to come before the open, and the open itself must not be able to wait. I'm putting that logic in the Linux platform layer as one call. It returns the stream, the size and an error number, so the caller no longer needs sys/stat.h.

Checking with stat first is not enough on its own. The name could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which lets a read-only FIFO open return at once. I also add O_NOCTTY so a terminal can't become the controlling tty, and O_CLOEXEC. Then I run fstat on the descriptor and check S_ISREG a second time. Reads from a regular file never block, so I clear O_NONBLOCK again with fcntl before fdopen. The size comes from the fstat on the descriptor, because that describes the file actually opened. Every failure path closes the descriptor.

Because stat follows links, a link to a regular file gets read, and a dangling link gives ENOENT, which is 53. A loop of links probably gives ELOOP, and that should fall through to 75 in file_error_of. Rejections use a platform not_a_regular_file value, and file_error_of needs to map it to 75. Tests should pin down the following. A FIFO returns 75 quickly and is kept. A directory returns 75. A dangling link returns 53. A link to a regular file is read, and after use the link is deleted while its target stays.